Typing must never go into a lock screen. Today that guard depends on logind over the system bus. Without logind, for example on a plain X server where the screen saver acts as the lock, values still get typed. Each run that types should also say at its start how the lock is being watched.

Right now StationInstruments keeps a sessionLocked_ flag. setSessionLocked pushes the flag to every instrument's RunController, and make() passes it on to each new instrument. The frame and the console station each build a SessionLockWatch on the system bus. Each wires lockedChanged to setSessionLocked itself. Because of that, every caller repeats the same connection code, and nothing carries over apart from a bool. I want a single lock watch, which can fall back to the X screen saver when logind cannot tell, to be handed to RunController::watchLock. That call connects lockedChanged, applies the current state, and keeps the watch's summary for the Start log line.

StationInstruments then holds a const LockWatch* instead of a bool. watchLock stores the pointer and forwards it to the existing instruments, and make() forwards it to instruments added later when one is set. I rely on the watch outliving the instruments, as the frame owns it. A test should start without logind on Xvfb. It should check that the Start line names the X screen saver, and that a value sent while `xset s activate` is on is dropped as "locked". After `xset s reset`, typing should resume.